Opening a very large graph data file is much slower than it needs to be. A lot of the time goes into filling the freshly allocated blocks for the file text and the point array one small page at a time. For the point-list formats, the Y-then-X sort also asks for a temporary buffer as large as the points while the whole file text is still held. Big files should load noticeably faster and with less peak memory. The resulting points, their order (including ties kept in file order), the rows and grids, and the settings section must stay exactly as they are today.

Today readWholeFile mallocs a block and fills it front to back with read(), and loadDataFile sizes pointValues and lets the readers write into it in order. Both are large, sequentially written blocks. On big files, each first touch of a 4 KB page costs a fault. For formats 2 and 3, readPoints then calls sortByYThenX, a std::stable_sort over PointRecord<N> comparing v[1] and then v[0]. stable_sort usually takes a temporary buffer the size of the range. So at the peak we hold the file text, the point array and a second copy of the points.

For the faults, I want to give the kernel a hint rather than change the allocation scheme. A small helper, adviseHugePages, rounds the block's start up and its end down to 2 MB boundaries and calls madvise with MADV_HUGEPAGE on the aligned part. It skips blocks under twice 2 MB, because there the aligned part would be too small to matter. It ignores the return value, because without transparent huge pages the hint just does nothing. The alignment matters because madvise wants an aligned start, and malloc gives no 2 MB alignment. I call it right after the malloc in readWholeFile and right after pointValues is sized. The growth path when used reaches capacity probably reallocates, and a moved block would lose the hint. That still needs a look, but the common case reads into the first block. Switching to mmap of the file or aligned_alloc would also work, but it touches more code than a hint does.

For the sort, the memory the sort needs is already there. By the time readPoints sorts, every data line has been parsed into values, so the text from the start of the buffer up to dataEnd is dead. I'll move the sort into its own unit as datafile::sortPointsByYThenX, taking the values, the count, N at run time, and a scratch pointer and size. ReadJob carries scratch and scratchBytes, filled with text.bytes and dataEnd minus text.begin(). It has to stop at dataEnd, because the settings section after it is still read later and must survive. I assume text.begin() is the start of text.bytes, and I still need to confirm that. I also need to check that nothing reads the data lines again after the sort. That includes the progress reporting, groupRows, and whatever happens on reload.

The contract of the new sort must match the old one exactly. Points sort by Y ascending and then by X, and points equal in both keep their file order. If the scratch is too small for the chosen method, the sort must still be correct by some other means, not fail. Values are finite, since non-finite fields read 0, so the comparisons behave; -0 and +0 compare equal and must stay in file order. The progress calls around the sort stay where they are.

Other pieces move together with this: the field scanner gains an in-place decimal conversion that must round exactly as strtod does, and the tests include the new headers. The old PointRecord and sortByYThenX go away from this file, and the reader includes sys/mman.h and the new header.

Tests should compare the new sort against std::stable_sort with the old comparator. They should use random points with many duplicated Y and X values and a tag to check stability, for several N, with scratch null, too small and large enough. A load test should check that a format 2 or 3 file with a settings section still reads its settings after the sort has reused the data text. The existing row and grid grouping results should not change.